ChildProcess::reap_once_ended carries its own copy of the "wait until the pidfd shows the child has ended, or retry after a short pause" logic. The runtime already knows how to wait on a pidfd, and reap_when_ended in the runtime does the same job a third way. The wait-then-callback behaviour should live in one place on the runtime, so the reaping paths cannot drift apart.

Today reap_once_ended builds its own callback. It duplicates m_pidfd with F_DUPFD_CLOEXEC and wraps the copy in a stream_descriptor with an async wait for readable. If there is no pidfd or the duplicate fails, it falls back to a steady_timer of k_reap_pause (20 ms). Either way it calls try_reap and re-arms when the child is not yet reaped. The runtime's reap_when_ended does nearly the same thing, but it hands the pidfd itself to the descriptor, so that descriptor owns and closes it. I want one helper on the runtime, after_process_ended, that takes a pidfd the caller keeps and a callback. It duplicates the fd, or falls back to the runtime's unwatched pause, which matches the pause process_ended already uses.

Keeping the fd with the caller matters. ChildProcess still needs m_pidfd after each wait, so the helper has to watch a copy. reap_when_ended takes ownership, so once it switches to the helper it must close its pidfd explicitly. Without that, the fd leaks now that the descriptor only holds a duplicate. The shared_from_this capture keeps the child alive across re-arms, as before, and the error code is still ignored on this path. I can then drop the boost asio includes and k_reap_pause here. A test should show that a child ending without any waiter gets reaped, both with a valid pidfd and with -1, and that no descriptors build up over repeated reaps.